On the label page view, the selection is tied to the point of the last click rather than to a label. Whenever the page is laid out again at another size, it is re-derived from that pixel point. It can land on a different label or on none. The resize handler currently patches this by hand. The selection should stay with its label across re-layouts and resizes. A first draw should still select the first label, and a click outside every label should clear the selection.

Today SelectUnderClickPoint runs after every layout, both in DrawTemplatePage when not printing and in PageView::layOut. It recomputes SelectedCell with CellAtPoint from ClickPoint, which is in view pixels, so a resize moves the labels out from under the stored point. resizeEvent works around this by saving SelectedCell and calling selectCell afterwards. clickAt and selectCell only set ClickPoint and rely on the next layout to pick the cell. The mouse-release drop path writes ClickPoint directly. The real problem is that a layout decides the selection at all.

I'll make a click the thing that selects. SelectAtPoint takes a point and sets the cell under it, or -1. SelectCell chooses a label by number and puts the click point just inside it. After a layout, KeepSelection leaves SelectedCell alone. It only selects cell 0 when ClickPoint is still (-1, -1) and there are places, and it clears a selection that is past the end of Places. It returns true only in that first-draw case. One private helper sets the cell, column and row together. With that, the resize workaround goes away. clickAt and selectCell emit selectionChanged themselves when the cell changes, and the drop calls clickAt. The benchmark and tests that set ClickPoint directly need to call SelectAtPoint instead. A test should draw at one size, select cell 5, redraw at another size and still see 5. It should also check that a click at (0,0), outside every label, gives -1.